The short solver is bounded only by wall-clock time. The same scramble can therefore get a different solution, or fall back to the long stage-solver answer, depending on the machine, the load and the number of threads. Tests have to hedge for slow sanitizer builds, and results cannot be reproduced.

I want solving to be repeatable: the same position and settings should give the same solution everywhere. A time cap should still be available as an option, and a caller should be able to cancel a running search or table build from another thread. The result should report how the search ended and how much work it did.

Today ShortOptions has a timeLimit defaulting to one second and a latePass of three seconds. latePass is the extra time one quick pass gets when the limit passes with no whole solution, before the stage solver's answer is taken. Threads share starts and the best solution, so what a search finds depends on how far each thread got in that wall-clock window. That is why the tests needed VX_SHORT_TEST_COUNT and skipped the fromStageSolver check under a sanitizer. A loaded CI machine can turn a 50-turn answer into a 250-turn one. The root cause is that time is the budget.

I'll make the budget a count of positions visited, nodes, defaulting to kDefaultShortNodes, which is 2'000'000. That is about 100 ms of work on a two-core desktop. If the budget is spent with no whole solution, the search continues to its first whole solution, up to kLateFactor budgets (or default budgets when the given budget is smaller). Only after that does it take the stage solver's answer. This replaces latePass with something deterministic.

I keep timeLimit, but as an optional cap that only cuts the search. When it fires, the result sets cut, so the caller knows the answer may not be the repeatable one. A cancel pointer ends things at once. Then cancelled is set and solved stays false. allowStageSolver lets a caller with no time limit ask for no fallback at all. nodes in the result exposes the work done, for benchmarking. The threads option stays, but the work split must be fixed so the answer does not depend on the thread count. That is the hardest part and lives in the search code.

PrepareShortTables now takes the cancel flag and returns bool. A cancelled build must leave nothing half-ready, so a later call starts again. A std::once_flag cannot be retried, so the implementation probably needs a mutex instead, and the cache loading may move to a shared table-file reader. The CLI can then draw a progress line while the tables build. The fromStageSolver comment changes meaning to "the search's limits ended it first". The SolveShort doc comment still says "within the time limit" and needs a look.

Tests should pin down repeatability. One position and budget should give an identical formula across runs on 1, 2 and 4 threads, including a budget of one node, which must still solve. Random states at the default budget should come from the search rather than the stage solver, with cut false and a tighter length bound. Cancellation should also be exercised.